The warning that an entry lands outside the work directory and stays after the clean-up does not always agree with the step's own outside marker. Notes decides it separately from the entry's directory alone, so an entry can be flagged outside without the warning, or warned about without the flag. The listing should show the warning exactly when the step is marked outside, so the report stays consistent.

Right now StepOf builds each "makes" or "writes" step with an `outside` value and, next to it, a notes string from Notes. Notes works out the same fact again on its own, from `PlaceOf(entry.Dir) == EntryPlace::WorkDir`, and adds the warning when that test fails. Two independent answers to one question can differ. StepOf's `outside` is probably derived from something other than `entry.Dir` alone, such as the planned placement, and I still need to confirm that in the code above. Either way the user sees a contradiction in the listing.

I will make StepOf the single source of truth. Notes takes a `bool outside` and uses it only to pick the warning text. I will not call PlaceOf in both places, because that would only move the duplicate check around. The note bits from NotesOn stay as they are. Both callers, the MakeFolder case and the successful Write case, pass their `outside`. Any other caller of Notes needs a look too. A test should cover an entry whose step is marked outside and check that the warning appears, and one that is not marked outside and check that no warning appears, for both folders and written files.